Each editor benchmark program carries its own copy of the same helpers. These are a subclass of the code edit field that exposes protected members, a cached loader for the bundled SQL highlight definition, and a loop that drains the background highlighter. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one definition of these helpers and keep only what they measure.

This benchmark opens a 1920x1080 editor offscreen, sets text, repaints, and adds highlighted ranges. It defines three things in its anonymous namespace. One is BenchField, which derives from CodeEditField and re-exports lines, offsetForXPos and XYAtCharPos. Another is SqlDefinition, which loads SQL.xmldata from the application bundle once into a static and resets it when loading fails. The third is RunHighlighter, which spins Thread::RunNextSlice until it returns false. The key and mouse benchmark and the autocomplete benchmark each repeat SqlDefinition and RunHighlighter word for word, and the highlighting benchmark repeats SqlDefinition. The BenchField classes of the key and mouse benchmark and the autocomplete benchmark differ only in which protected members they expose. I want one shared header that every benchmark includes in place of CodeEditField.h. That header has to supply a BenchField exposing the union of those members: HandleKeyDown, the mouse handlers, fetchAutocompleteOptions, lines, offsetForXPos and XYAtCharPos. It also carries the single SqlDefinition and RunHighlighter.

Each benchmark keeps its own Sql generator, because the generators really do differ (schema lines versus bracket pairs, folding options). Since these are function-level static helpers in a header, they probably need to be inline so that one cached definition exists per process and linking stays clean. The callers keep calling the same names, so their bodies need no changes. The check is that each benchmark still builds and produces the same figures as before. SqlDefinition should still hand back an empty pointer when the bundle resource is missing, and the benchmarks should treat that case as before.